When sessions reach max-sessions, every page load has made a session that holds its place for the whole session time-out, whether or not the page's script ever ran. A flood of bare page loads fills every place, and real visitors get 503 until those sessions time out. Sessions whose pages never started their runtime should give way to new visitors, oldest first. A page whose runtime is running, including one that talks only over its WebSocket, must keep its session through such a flood.

The dispatcher is gaining a notion of confirmation. A session is unconfirmed until its page's runtime sends its first admitted request or socket frame. At max-sessions, the oldest unconfirmed session ends to make room, and a new page is refused only when none is left to give way. The HTTP path already confirms through keepalive or event posts. What I need to pin down in this WebSocket test file is that a socket's first frame confirms the session too. Otherwise a page that runs entirely over its socket could look unconfirmed and be evicted by a flood, and its socket would then talk to an ended session.

The helper here has no way to set max-sessions, so Options needs a maxSessions field, 0 meaning the default, and the config writer needs to emit a max-sessions element inside session-management when the field is set. This mirrors the field the HTTP test helper already has. I don't need a bootstrap timeout setting for this test.

The test sets max-sessions to 2 and loads one page. It opens a socket, writes the page's fields as the runtime's first frame, then clicks and sees "clicked 1". It then loads ten more pages, far past the limit. Each load must get a session id, meaning none is refused, because the flood's own unconfirmed sessions take each other's places. Finally, a second click over the same socket must answer "clicked 2", which shows the kept session survived.

The edge case I care about is ordering. Confirmation has to happen on the first frame before any flood arrives, and I make sure of that by waiting for the first click's answer before starting the flood.